Turning a number into its decimal digits is slow. Every call switches the thread into the C locale and formats with printf-style long double formatting. This happens even though nearly every value that reaches it is an ordinary double. The pump, hydraulic motor and cylinder calculations format many results for display and reports, so the cost adds up. The digits produced must not change. They have to stay correctly rounded and always use a decimal point, whatever locale the window toolkit sets. Values that really need long double precision must keep working as they do today.

Right now toDecimal takes the magnitude of the value and opens a CLocaleScope, which calls uselocale to switch to a cached C locale. It then snprintf's it with "%.*Le" at kSignificantDigits - 1 fractional digits. The result is read as a NUL-terminated string of the form d.ddddde±xx, split at the 'e', and the digits are collected from it. The locale switch exists because the toolkit may set a comma as the decimal separator. Both the swap and the long double printf path cost time on every call.

Most inputs are doubles that were widened to long double, so I can check whether the magnitude survives a round trip through double unchanged. If it does, std::to_chars with chars_format::scientific and the same precision gives exactly the digits printf would. Both are correctly rounded, and to_chars is locale-independent by definition, so no scope is needed. Only when the round trip loses bits do I fall back to the CLocaleScope and snprintf with %Le. I will not push everything through to_chars, because rounding a genuine long double to double first could change a digit. Both branches have to produce a string_view with an explicit length. to_chars does not NUL-terminate, so I use result.ptr for it and the snprintf return value for the fallback. The parsing below then works on that view unchanged. The buffer is 64 bytes, which is ample for the precision in use.

Zero and the other special values appear to be handled by the early return before this point, so the new branch probably never sees them; I should confirm that. Tests should compare the digits and exponent from both paths on borderline values. They should also include a value with extra long double precision that must take the fallback, and run under a comma-separator locale to confirm the point still appears. The remaining edits are only formatting: include order, access-specifier indentation and a FloatToStr spread over three lines.